The C++ sources are formatted unevenly. Some short functions and conditionals sit on one line and others are split over several. Some single-statement `if` bodies get their own line and others share it with the condition. `switch` cases with a body on the same line sit beside multi-line cases. Trailing comments are aligned in some places and not in others. This shows up in the Qt canvas code, the shared canvas code, the chart drawing, the grid filling and the tests. I want one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits instead of whitespace noise.

The Qt canvas file mixes styles. `qc` is a one-line function body. In `painter()`, `placed()` and `paint()`, the single-statement guards put the statement on its own line. The pen-style choice is a nested conditional spread over three aligned lines. In the `switch`, the `Cls` and `Line` cases put their statements on the same line as the label. The other files have the same kind of drift: one-line member setters in the canvas header, split `if` bodies in the recording helpers, and uneven alignment in initializer lists and trailing comments. None of this is a defect. The problem is that hand formatting has never been settled on one set of rules.

I'll settle it with one style applied everywhere rather than fixing files one at a time by hand. That style does the following:
- keeps short `if` statements on one line;
- expands function bodies onto their own lines, except trivial one-line accessors, which stay as they are;
- puts each `case` body on its own lines;
- joins the nested conditional for the pen style into one line;
- re-wraps long argument lists near the column limit;
- column-aligns adjacent trailing comments and the entries of brace-initialised lists.

Applying it by hand to only the canvas file would leave the other files drifting, so every file it touches changes in the same pass. That includes the test sources, because their alignment changes too.

The main risk is a formatting edit that quietly changes meaning. I need to check that the expanded `switch` cases still end in `break`, and that the joined conditional still maps 1 to `Qt::DashLine`, 2 to `Qt::DotLine` and anything else to `Qt::SolidLine`. No test should change in what it checks. The existing canvas and chart tests should pass unchanged, and that pins down the recorded calls, colours and positions. A build plus the current test suite is the right check here.